When the program is started through PATH by its bare name, it cannot find its installed language files and help pages, so translations and help are missing. It should find its installed data however it is launched, not only when started by a path.

Right now useInstalledData takes the folder from argv[0] with QFileInfo::absolutePath. That works when argv[0] holds a path. When the shell finds the program through PATH, argv[0] is only a bare name. QFileInfo then resolves it against the current working directory. So exeDir points wherever the user happens to be, and "../share/plotvane/lang" and "../share/plotvane/help" end up at the wrong place.

The fix is to ask the kernel: read the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so nothing throws. I use that result only if there was no error and the path is absolute. Otherwise I fall back to the argv[0] behaviour, so systems without /proc act as they do today. I could walk PATH myself, but /proc is simpler and also handles a program started through a symlink. QCoreApplication::applicationDirPath would probably work too, but it needs an application object, and I haven't checked whether one exists before this call. Worth testing: run by bare name from an unrelated working directory, and confirm the lang and help paths resolve under the install prefix.